On a busy machine, vld sometimes takes a key typed with xdotool many times over, so a typed value like "000505" ends up mangled. Desktop tests then fail at random. Typing into the window should wait until the program has actually taken the text as typed, so these tests stop failing for no real reason.

In this 3D-program ID-change test, the new ID "000505" is typed with a bare xdotool call, then Tab is pressed, and the test waits for the pause file. Nothing checks what vld actually took from the keyboard. The new-workstation test used to work around this by comparing the key log with a row of stars and retyping up to three times. That loop is being replaced by one shared helper on the station: it types the text and returns true once the program has taken it, probably by reading the keys log. I would rather use that one helper everywhere than copy a retry loop into each test. So here the call simply becomes station.Type(window, "000505"). The same swap is made in the session-end, ID-rule, two-workstation and ID-folder tests.

The Tab that follows stays a plain key press, so the helper only needs to cover text. This test ignores the helper's return value. If the text is never taken, the later wait for the pause file still fails the test, even though the message will say less about why. Whatever test fixture runs here may also need the application prepared, the way the other fixtures now call windowtest::PrepareApplication, so that the waits pump events; that still needs a look.